The frame-order window check samples the screen on a timer to see frame 0, then 1, then 2. On a busy machine a frame can be set and replaced between two samples, so the check fails although the program plays correctly. It should hold for every frame, however loaded the machine is.

Today record_frames captures the client area every `every` (3 ms by default) for `span`. It records each change of the frame shown, -1 included, and stops after `stop_after` entries. The frame test reads the first three non-negative frames from that record. That is a race: if the machine stalls, a frame may be on screen only between two captures and never be recorded. A shorter interval narrows the window but cannot close it. Instead I run the reporting player with --hold and read its report. It says which frame it sets and when it is held after a processing of events. The test then waits with wait_until until the screen shows the last frame set, and writes a newline to stdin to let the player go on.

With that, record_frames has no callers here, and probably none anywhere, though I still need to check. So I drop it along with SeenFrame, the <chrono> include in this header and <thread> in the source. The test should pin down that the frames set are exactly 0, 1, 2 and that each is seen on screen before the next is released.